The window title, the tray label, tooltip and icon describe only the count of open asks. They say nothing when the daemon has stopped, has crashed or does not answer, and they can keep showing a count left from before it went. The local page gives no reason for an outage, and no desktop notice tells the user about one. The tray also offers only a restart, even when there is nothing to restart. The app should show what state the daemon is in, say why it went down, offer to start a stopped daemon, and report failed start, stop or restart actions in plain words.

At present this header declares window_title, tray_label and the other count-based helpers, all of which take only a number of open asks. The menu texts, kRestartIdleText and kQuitIdleText with their busy variants, live in the application header. The supervisor now reports a DaemonHealth with a state, a DownCause and sometimes a DaemonProblem. Nothing turns that health into words, so application code would have to branch on it in several places. I want pure functions here instead. status_view takes the health and an optional count and returns the title, label, tooltip, badge and a dimmed flag. The count is optional so that a number from before an outage is never shown. daemon_reason gives the page's explanation, outage_notification gives the one desktop notice, and offers_start decides between Start and Restart in the menu.

I am moving the menu strings here and renaming them to kRestartText, kStartText and their -ing forms, because render is what chooses among them now. This means tray_menu_entries in the application has to use the new names, and every other use of the old Idle and Busy constants probably needs updating as well. Making StatusView comparable lets the caller skip redraws when nothing has changed.

There are edge cases a test should fix in place. A state of ready with no count yet falls back to the plain app name, not dimmed. Starting, stopping and restarting also give that plain name and no page reason. Stopped and not_answering are dimmed. The stopped reason depends on tray_shown, pointing either to the tray or to relaunching Ombrin. keeps_crashing names the log file. A cause of problem without a DaemonProblem falls back to the generic text on the page but gives no notice. A deliberate stop gives no notice at all.